Several functions in the UTF-8 helper code use single-line `if` bodies without braces: `SequenceLength`, `CutToBytes` and `DoubleAmpersands`. The rest of the codebase expects every conditional body to be braced. These spots break that convention, and an unbraced body risks a misattached statement when someone later edits it. Bring these functions into line with the bracing style without changing what they do.

The brace-less conditionals are early exits, an assignment and single pushes. In `SequenceLength` there are three: the bounds check when `pos + length` exceeds `bytes.size()`, the continuation-byte test on `(next & 0xC0) != 0x80`, and the well-formedness check that rejects overlong forms, surrogates in 0xD800–0xDFFF and values above 0x10FFFF. `CutToBytes` has the early return when `text.size() <= limit`, the fallback that treats a zero `length` as one stray byte, and the break when `end + length` would cross `limit`. `DoubleAmpersands` has the extra `push_back('&')`. Any of these bodies could silently lose its guard if a second statement were added beneath it without braces. I am wrapping each one in braces and not restructuring, for example folding the checks into ternaries or combined returns. That keeps the edit purely stylistic and easy to review.

No conditions, bounds or return values change, so behaviour stays identical. A quick check for any other unbraced `if` in the same file is still worthwhile, including the part of `SequenceLength` above the bounds check and `AsUtf8`. Existing tests should pass unchanged. If coverage is thin, useful cases are: a truncated multibyte sequence returning 0, `CutToBytes` stopping before a sequence that straddles the limit and counting a stray byte as one, and `DoubleAmpersands` turning "a&b" into "a&&b".